The library's internal C++ code currently sits in short top-level namespaces such as io and xdf. Those names are generic and can easily clash with other libraries or with user code linked into the same program, since a Fortran/C application may bring in its own io namespace. All internal implementation should move under the project's existing zep namespace, which is where helpers like zep::fill_field and zep::trim_blanks already live. The exported C entry points (c_fnom, c_fclos, existe_ and the others) must keep their names, signatures and behaviour unchanged. Internal tests must keep compiling and passing.

This file defines an anonymous-namespace block and a few helpers, path_exists among them, inside namespace io. It then leaves that namespace and defines the extern "C" file-table entry points: find_file_entry, reset_file_entry, c_qqqfscr, c_fnom, c_fclos, qqqfnom_, dump_file_entry, d_fgfdt_ and existe_. Those functions reach the table through fully qualified io:: names such as io::file_index_of, io::file_entry, io::FGFDT, io::kMaxFiles and the kAttr* flag constants, and they pull in FileEntry with a using-declaration. The utilities they also use, fill_field, trim_blanks and field_view, are already written as zep::, so the project namespace exists and only the io layer sits at top level.

The problem is the top-level name io. It is short and common, and anything else linked into the program that declares namespace io will merge with it, or collide with its symbols, at link time. Nesting it as zep::io fixes this at the source and matches the rest of the library. The xdf layer has the same problem and moves to zep::xdf together with this change.

I could leave the namespace declaration as it is and add a namespace alias or a using-directive at the top of each file so the call sites keep reading io::. That would save churn, but an unqualified io at global scope would still exist in some form, and an alias named io would clash in the same way. I will write zep::io:: out in full at each call site here. It is verbose, but it is unambiguous and greppable. Inside the xdf code, which will live in zep::xdf, a bare io:: will probably still resolve to zep::io through the enclosing namespace, as in flush_unit's io::wa_pages_flush. Call sites that need no edit can keep working that way. For this file I switch the namespace opening and closing to zep::io, change the using-declaration to zep::io::FileEntry, and qualify every use inside the extern "C" block.

The extern "C" functions carry C linkage, so their symbol names do not depend on any namespace. They stay at global scope outside the namespace, and the Fortran-visible names such as qqqfnom_ and existe_ do not change. Behaviour stays the same too: every condition, bound and message string keeps its text. Only the qualifiers change, including the kMaxNameLength and kMaxAttributesLength checks in c_fnom and the flag bits printed by dump_file_entry. I should also check that nothing else in the project has a separate declaration of namespace io. A header forward-declaring io::FileEntry, for example, would leave a dangling, unrelated type. The header that declares these helpers has to move to zep::io at the same time, or the definitions here will not match their declarations.

Other code that names io:: directly also has to follow. That covers the file-table and word-file tests, which call io::file_index_of and io::file_entry and check kAttr* bits, and the xdf translation unit, where c_xdfopn touches io::FileEntry rows. The same goes for the record-unit and word-addressable sources that define record_unit_open, wa_slot_of_fd and qqcclos, which I still need to check.

For testing, no new behaviour needs pinning down. The existing file-table and word-file suites, updated to spell zep::io::, should pass without changes to any expected value. That includes the stderr messages and the dump format checked by the word-file tests. A clean build also confirms that no stray io:: reference remains, and that the extern "C" symbols still link from the Fortran side.